Between hands, anyone may log in under a fresh name and then leave. Each such round sends the seated players about five messages of the table's. Today the server limits this per source address only: a few joins at once, then one every few seconds. Someone with many addresses can still rotate through them and bury the other players in join/leave traffic. The table as a whole needs an overall cap on newcomers as well, so a flood spread across many addresses also just gets "no seat". The help text should describe both limits.

Right now TakeJoin keys an Allowance in joins_ by peer address and calls Take with kJoinBurst and kJoinEverySecs. That is the only rate limit on joins. A refusal reason is built in HandleLogin from those two constants. Nothing counts joins across addresses, so the per-address cap is easy to get around by switching source address.

I plan to add one table-wide Allowance next to the per-address map, with its own burst and period constants. The order of the checks matters. If I simply called Take on both, a login that passes the address check but fails the table check would still use up the address's slot. So I'll split a const Allows out of Take, check both, and only Take both once both allow. TakeJoin then returns a reason string, empty on success, and HandleLogin refuses with whatever it returns. That lets the refusal say which limit was hit. The class comment and the help text in the program test also need to mention the table-wide numbers.

In this unit test I'll add steps where every round comes from an address of its own. I'll use peer 0 to mean "fresh each round" and count up from a small number so no fresh address collides with home, attacker or other. The earlier steps end with ten idle per-address periods, which I expect is long enough for the table allowance to be back at full, though I need to check that against the constants. After that, a 200-round loop should seat exactly kTableJoinBurst. One table period later, 20 rounds should seat exactly one. The threaded flood test should rotate its source over 40 loopback addresses so that the table-wide limit is what holds.